In the album wizard, the output folder on the output page can only be typed. The "..." button beside it does nothing. When an album is created in the folder the browser is showing, the browser does not list it, and the browser is not told when an existing album changes. I want "..." to open the usual choose-folder dialog, starting at the folder already typed, and put the choice back in the field. A new album should then appear in the browser's list exactly once, and the browser's thumbnail work should carry on normally afterwards.

Today the output page of the wizard only fills the folder and file name fields from the wizard's options. A TODO there says the folder is typed until the folder tree is available, and nothing handles the browse button. After writing, OnCreate returns when the stop flag is set. Otherwise it still has a TODO to tell the browser about the album, and it casts `existed` to void. So the shell never learns that a file appeared or changed in the folder it is browsing.

The wizard sits in tools and should not reach into the shell's browser model or the choose-folder dialog directly. The wizard test also needs to stand these in with stubs. So I would have the program lend the wizard a small set of callbacks when it runs it: one that chooses a folder, one called before the writer, and one called after it with the folder, the name and whether the file was made. The wizard's side is plain. "..." reads the typed folder, cuts it just after the last backslash, and passes that as the start. A true result replaces the field's text. OnCreate calls the before hook just before the writer and the after hook after it, including when the user stopped the write. The shell's side opens its choose-folder dialog. Before the write it probably holds back its thumbnail worker so the two do not compete while the album is written. After the write it adds the album to the model, or refreshes it, and lets the worker run again.

There are a few edge cases. The typed text may name a file instead of a folder, which is why the cut happens after the last separator. With no separator at all, the text passes through uncut. The folder watch may also notice the new file, so adding it from the after hook must not list it twice. A stopped write must still release the worker.

In this command test I want the whole path driven from the main menu. First I save a small JPEG into the scratch folder, browse there and select it, and note the list count. Then I run IDM_MAIN_CREATE_ALBUM under a ModalDriver that expects two dialogs. The wizard handler steps to page 4 and types the folder plus a file name ("somefile") and "trip". It clicks IDC_AL_FOLDERBROWSE, records the field, steps on and clicks create. The nested choose-folder handler checks that the dialog fits the screen and clicks open, so the choice returned is the start it was given.

The test then pins down several things. There were two dialogs, and the recorded folder equals the scratch folder, which proves the start was cut after the separator. The file trip.alb exists, and the viewer's BrowserModel has an entry with that exact path. After pumping, the list holds exactly one more item than before, whatever the folder watch does. The test needs headers for imagelib saving, the wizard resource IDs and the wizard state type.